The bidder list cannot use the shared party listing, because it filters on area class and the party listing cannot. So the bidder store keeps its own copy of the TBuy query. The party listing should also be able to filter by area class, so bidders and other party types share one query.

Today PartyStore::List selects every column of TBuy for one UserType. It optionally adds an escaped contains-match on Name or Code, then orders by Code. BidderStore::ReadList builds nearly the same statement by hand, with a narrower column list and an extra AreaClass condition. I want ReadList to delegate to PartyStore::List. For that, List needs an optional area class parameter. It defaults to -1 so existing callers are unaffected, and only a value of zero or more adds "AreaClass=?" as a bound parameter. The header comment and the BidderStore comment must say that every TBuy column now comes back.

At the same time, the LIKE helper header likepattern.h is being replaced by the existing likefilter.h, with LikeContainsPattern becoming LikeContains. This file and the catalogue store switch includes and calls. Tests should check three cases: -1 applies no area filter, 0 is a real filter and not "all", and text and areaClass combine with AND.